In the enlarged-window tests, every case builds its decode request the same way. The code sets outputWidth and outputHeight to one side, then a window, a layout and a scale code, one field per line. That block appears three times with small differences, so the actual point of each case (which side, which window, which scale code) gets lost in setup. I want these tests to state a square request in one line while behaving exactly as they do now. Then new cases are short to add, and a slip in one field is easy to see.

Three tests build a Request field by field: ASmallWindowOfAHugeEnlargementStaysFarBelowTheLimit, TheDefaultLimitRefusesWholeTileDoublingsOfGigabytes and ASequenceFrameIsComposedWithinTheLimit. Each one sets outputWidth and outputHeight to the same side and fills in window, layout and scaleCode. The first also sets bands to true after them, and the third sets image to 1 before them. The shared part is always a square output through a window with some layout and scale code. So the need is readability, not a fault in behaviour.

I'll add a small file-local helper, Square, near Describe. It takes the side, the window, the layout and the code, and returns a filled Request. The per-test extras stay at the call site, set on the returned value. I prefer this to a fixture or to defaults on Request for two reasons. The extras differ between tests. Request may be used elsewhere, and its defaults shouldn't shift for the sake of tests. Passing layout explicitly keeps the 0 and 14 cases visible rather than hidden in a default. The second test never touches r after building it, so there it can become const. The other two still set bands or image, so they stay mutable.

Fields I don't set are left at whatever a default Request holds, exactly as in the current code, which also starts from a default Request. In the third test, image is now set after the square fields rather than before them. That should not matter, since the fields are independent assignments. Argument order is the main risk: layout and code are both small integers, and swapping them would compile silently. So I'll check each call against the original values: layout 0 with the looped code in the first test, layout 14 in the second, and layout 0 with code 16 at side 32767 in the third.

No new test is needed. The existing expectations act as the check that nothing moved: start results of kCodecNoMemory or kCodecOk depending on side or an empty window, and step results of kCodecOk. These tests should pass unchanged, and Describe still prints the same request fields in failure messages.